The end-to-end tests for the simulated radio check that it publishes and removes its COM link, but nothing talks to that line the way a real controller does. We need coverage for two behaviours. First, with line-rate pacing on and echo off, a burst of 1920 bytes should take about a second to arrive and never less. Second, with negative answers on, a frame sent to the radio should come back echoed and then be followed by a negative reply. Without these tests, a regression in pacing or framing would only show up on a real operator's desk.

The existing RadioSim tests start the simulator through e2e::start_radio, inspect the dosdevices symlink under e2e::prefix(), and stop it. None of them opens the link and exchanges bytes. So the serial behaviour itself is unchecked: the pacing under --line-rate, echo suppression under --no-echo, and the frame reply under --negative. I want to drive it as a controller would. That means opening the com link with O_RDWR | O_NOCTTY and putting it in raw mode with cfmakeraw. Otherwise line discipline could translate or buffer bytes such as 0xFD or 0xFE.

I'll put the helpers in a fresh anonymous namespace near the end of the file. One opens the line. The other reads until it has a wanted count or a deadline passes. The reader polls in 100 ms slices and counts only bytes, not content. That suits the timing test, where the scenario is "hex 41*1920". The scenario apparently starts only once a controller speaks, so the test writes a single 0xFD first and starts the clock just before that write. For timing I assert only a lower bound of 900 ms and allow up to 20 s to collect all 1920 bytes. An upper bound would make the test flaky on slow machines. The bound is there to catch a simulator that ignores --line-rate and dumps everything at once. The 100 ms of slack below one second absorbs clock granularity without letting an unpaced dump through.

For the framing test the content matters, so I read into a string. The loop stops when it has the frame plus six bytes, when poll times out after 5 s, or when read returns nothing. The expectation is the nine-byte setup frame echoed back, followed by FE FE E0 7C FA FD, which is the addresses swapped and the negative code. The setup string must be built with an explicit length. A brace literal would stop at the two zero bytes the frame already contains, so the explicit size keeps it from being cut short. Echo is left on here deliberately, since seeing our own frame first is part of the behaviour being pinned.

The new headers are fcntl, poll, termios and unistd. The code also uses std::chrono, which probably comes in through an existing include already; I should confirm that. open_as_controller doesn't check the fd from open. A missing link would then surface as failed writes and reads rather than a clear message. That is acceptable for a first pass, but worth noting. Each test closes the fd before stop_radio, so the simulator sees the controller leave before it shuts down.